With AutoFlush on, a post, a delete or a batch of appends touches the table and its index files in several separate writes. A power cut or a kill in the middle can leave the disk with part of the change: a torn record, a header that disagrees with the rows, or index files that no longer match the table. A write that has returned is not promised to be on the disk either. I want each such operation to be all-or-nothing. A post that returns must be durable. One cut short must be undone cleanly by the next copy that opens or writes the table.

Today the handler sends each write as it comes and flushes. The power-cut test spells out what that gives. The disk holds everything up to each file's last flush and any part of the later writes, and the write in flight may be torn. The test could only check that flushed records survive as some version of themselves, and it counted torn records. Nothing ties the table's writes to the index files' writes, so a cut between them leaves the two out of step. The next open does not know what to repair.

The natural unit of a transaction already exists: one hold of the index locks. `lockIndexFiles` sets `m_indexLockDepth` to 1 and notes `m_writesAtIndexLock`. Posts, deletes, a span of an `AppendBatch` and the writes a caller makes under `IndexLocks` all run inside such a hold.

When the outermost level is taken with `autoFlush()` and `isReadWrite()`, I begin a rollback journal next to the table. Before each in-place table write, the old bytes go to the journal. The bytes past the last whole record are the end mark and appends, not writes in place, so I round the journalled length down to whole records past the header. The index files' writes I hold in memory with `holdWritesUnderLock`, so they reach the journal together with a single sync instead of one sync per page. When the last level is let go, those writes are made, the table and index files are synced, and the journal is emptied.

I prefer this to syncing after every write. Per-write syncs still cannot make a change spread across several files atomic. A rollback journal also leaves the files themselves as the place every other copy reads, with no log to consult.

The first edge case is a hot journal found when a transaction begins. Rolling it back changes bytes this copy may have cached. So when `begin()` reports a rollback, `afterRollback` refreshes the header, drops read-ahead and candidates, and rereads the current record's saved image, since the keys it is filed under may have changed. It also makes each index file forget its reads, recount its blocks and refresh its tags.

The second edge case is a folder where the user may not create files. Access denied on create turns journalling off through `m_noJournal`, and writes still reach the disk. Any other failure unlocks and rethrows.

Third, a write that raises must roll the transaction back, not commit it. `IndexLocks` keeps the count of exceptions in flight when it took the locks, so it can tell an unwinding exit from a normal one.

Fourth, a committed span pays several syncs. I let such a span run longer: 4096 rows and 1000 ms, against 256 and 100.

I also add `commitWrites` to end the transaction early and raise if the disk refuses, and `writesJournalled`. The destructor must detach the journal, because the table file outlives it. `GSO_DiskFile` needs the journal hook, held writes that are recorded before they are sent, and reads that bypass held writes.

The power-cut test should pin down the new promise. After each cut and restart, every record must hold either its last confirmed change or the in-flight change, whole. Confirmed changes lost and torn records must both be zero. The header and record count must match the file.